Our form code often has to recolour or enable and disable every control bound to a given list of data fields, for example "MB001;MB002". The library has no way to do this today, so each form walks its components by hand. I want one call for the colour and one for the enabled state. Each takes the owner, a separated list of field names and the value to set. Field names should match in any case, and surrounding blanks should be ignored. Data-aware combo boxes, radio groups and value-mapped check boxes keep their own colours. They should change only for the key colour RGB(0, 200, 200).

The RTTI helper layer already gives by-name property access over the class info: it can look up a property's kind, read a string property, and write an ordinal one. Nothing in it works on a set of components. So the new work is a loop over `owner->Components(i)`, plus parsing the field list with the existing string helpers, `CutToken`, `Trim` and `SameText`. I plan to keep the loop in one anonymous-namespace template, `ForFieldControls`, that both public functions share. A component counts only when its "DataField" property exists as `tkString` and matches the entry with `SameText`. That way components with no such property, like a plain sample object, are skipped quietly and no getter runs on them.

For colours, I need to decide which controls "keep their colour". I could test C++ types with `dynamic_cast`. But the controls involved, such as `TDBComboBox`, `TwwDBComboBox`, `TDBRadioGroup` and `TFDbCheckBox`, are probably not all C++ classes this file can name. The class info already carries names and parents, so I'll use `ClassType().InheritsFrom(name)`. This also catches subclasses, such as a combo whose class info chain runs through `TwwDBComboBox`. The rule is then simple: write "Color" when the colour equals `RGB(0, 200, 200)` or when the control is not one of those kinds.

The two functions treat list entries differently, and I should keep that deliberate. The colour routine stops at the first empty entry, so in " MB001 ;MB002;;MB003" MB003 is never reached. The enabled routine keeps going past empty entries, and it cuts each entry at its first blank, so "MB001 DESC" names MB001. It has to skip empty entries rather than look them up. Otherwise an empty name would match every control whose DataField is empty, a header panel for example, and disable it. The colour routine's stop also means an empty entry never matches anything there. Both routines trim entries, and both return at once for a null owner.

The header needs a forward declaration of `TComponent`, because it currently only pulls in property access. It also needs comments that spell out the empty-entry rules, the blank cut-off and the key colour. The source file needs the component header, the colour constants (for `RGB`), the core strings and the string library includes. The test file needs the integer-consts include for `clWindow`, `clYellow` and `RGB`.

For tests, I'll build a small form-like owner. It holds three field edits (one with a lower-case field name), a panel with an empty field, a combo whose class info inherits `TwwDBComboBox` through an intermediate name, a check box typed as `TFDbCheckBox`, and a `TSample` with no DataField. The test control publishes DataField, Color (typed as a colour) and Enabled. On the colour side, the tests should check several things:
- Yellow reaches both matching edits whatever the case, but not MB003 past the empty entry.
- Yellow leaves the panel, the combo and the check box alone.
- A second fresh form shows the key colour reaching the combo and the check box.
- A null owner does not crash.

For enabled, "MB001 DESC;; mb003 ;" should disable ed1, the combo and ed3. It should leave ed2 and the panel enabled. A second call with `true` for MB001 should turn ed1 and the combo back on.

I'll keep the colour parameter as `int32_t`, matching how colours are passed elsewhere. I'll write through `SetOrdPropByName`, so a control whose Color is typed as a colour still takes the ordinal value.